When a user gives a refused or invalid value, the error messages quote it badly. A string comes out with its own surrounding quotes escaped, as if they were part of the text. A long set is cut at an arbitrary byte, often in the middle of an element. Messages should show a user's value the way a modeller would write it: real quotes around strings, with only the contents escaped and shortened. A long set should end cleanly after its first few elements with an ellipsis, so the message stays readable and unambiguous.

Today every refusal path, including RefuseCount, Refuse, Coerce and the bound checks in Validate, wraps the value as UserText(FormatValue(value)). FormatValue adds the quotes around a string, and UserText then escapes every quote and backslash. So a string value arrives as \"...\" with the outer quotes escaped too. UserText also cuts the whole rendering at its length limit, so a big set of integers or strings loses its closing brace and may stop halfway through a run or a string. The root problem is that escaping and cutting are applied to finished text instead of to the parts that came from the user.

I'll keep a single formatter that takes two things: how to render the text between a string's quotes, and a length limit. FormatValue passes the string through unchanged, with std::string::npos as the limit, so modeller-facing output stays exactly as it is now. A new UserValue escapes each string through UserText, so each one is escaped and cut on its own, and passes kUserTextLimit as the set limit. In both set loops, the length is checked before each further element is appended. Once it exceeds the limit, the text closes with "...}". Because the check runs before appending, the result can overrun the limit by about one element, which I accept. With npos the check never fires.

The callers switch to UserValue, and the header documents it. A test should pin down that a string containing quotes and a backslash comes back as "say \"no\" \\" with only the inner characters escaped. Another test covering a long set's truncated tail would be worth adding.